Every save closes the database connection, so the last close checkpoints the write-ahead log and deletes it, and the next load or save has to open the file from scratch. Saving often makes this repeated open-and-checkpoint work wasteful. After a save, the connection and its WAL should stay around for the next operation on the same file. Only an explicit CloseDBFile should copy the WAL into the file and remove it. That next operation must still see what other writers committed in the meantime.

Today SaveToDisk closes its connection when it finishes. The bulk store test relies on that: right after a save it expects the -wal file to be gone. The plan is for a save to set its connection aside and for the next Open of the same file to pick it up again. The WAL therefore outlives the save, and CloseDBFile becomes the point where it is folded into the file and deleted. A reused connection could return stale data, so the test should have a plain second connection insert a DeptInfo row between two saves. The following load should then hold two depts. The test should also check that the -wal is present after the save and absent after CloseDBFile.

Some tests depend on a save opening the file fresh. The full-disk case wraps its save in a FaultVfs that only affects files opened through it. If the earlier save's connection were still kept, the faulty save would reuse it and never touch the fault layer. That test needs a CloseDBFile before it. Other callers that copy the file straight after saving, such as the pristine-copy fixture, probably need the same explicit close. A kept connection also has to be dropped in three cases: when a different file is opened, when the wrapper is closed, and when the WAL has grown large. I am matching SQLite's 1000-frame checkpoint threshold rather than letting the log grow without bound.

I also need to cover files removed or replaced after a save that kept its connection, not only while a file is open. The open-file test should run each case both ways and still end up with the rows at the path.